Some streams in a channel list only play when the player sends a particular referrer or user agent with the request, and the channel list knows these per channel. Today they are lost. Double-clicking a stream channel just hands the address to the media player, so such channels fail to play. The same holds when a stream is activated by name and link, such as an address given on the command line. Each load should carry its channel's own options, and the player's global settings should stay unchanged.

Right now ProgrammeActivation::activate(Section) reads the name and link columns of the current row and calls start(). For StreamTv, start() calls starts_.StartMediaPlayerEngine(). Besides moving and stopping the engines, that only sets the player's URL from the address edit. Nothing about the row travels with it beyond the two strings. The name-and-link overload has even less to work with. The per-channel referrer or user agent therefore never reaches the player.

I want the options to ride on the model rather than be looked up separately. The programme list model will expose them under an item-data role on the link column. In this file a small helper, currentLoadOptions, mirrors currentProgrammeText: it returns an empty map when there is no view, no model or no valid current index, and otherwise reads column 2 under kLoadOptionsRole. start() gains a loadOptions parameter and passes it only to StartMediaPlayerEngine for the StreamTv section. The FLV and P2P engines ignore it. The name-and-link overload takes the options with an empty default, so existing callers such as replaying an earlier programme keep compiling and send nothing. An empty map has to mean "no per-load options", not "clear them". The media player therefore skips the put when the map is empty.

A test should check three things. A StreamTv row with a referrer makes the media player receive those options before the URL. A row without options, or a model filled without the options vector, gives an empty map and leaves the player untouched. The Films and HdTv sections never pass options along.